When a spin end goes out and the machine is entered again before any answer accepts it, the server may already have confirmed the spin and settled it at the enter. Today the client treats that carried spin like any unconfirmed one. Once its spin end is accepted, a refused game finish is handled as an ordinary refusal and asked again, instead of being taken as already settled. The cycle should end quietly in that case, with the enter's meters standing and the machine playing on.

The duty record now knows only None, Granted and Finishing. A Granted spin carries no memory of whether its spin end has already gone out. CarrySpin keeps a granted spin across an enter, and OnAnsSpinEnd accepts the carried 26 and moves to Finishing. m_byGameFinOwed, whose refused finish means "settled at the enter", is set only for a spin confirmed before the enter. So a refusal of the 33 for a carried spin whose 26 was sent but never answered gets asked again, even though the server probably settled it.

I'll add a flag beside the step. SpinEndSent sets it, but only while Granted. Granted and Finished clear it. SpinEndAsked reports it. ReqSpinEnd calls SpinEndSent when the send is taken. CarrySpin snapshots the flag before the carried spin's new 26 can set it. OnAnsSpinEnd then marks the finish owed when the spin is carried and the snapshot is set.

A carried spin whose reels were still turning at the enter never sent a 26, so its refusal stays ordinary. The test's ledger needs the same notion. It must also note an enter before the game takes it, so that a 26 sent after the enter is not counted as sent before it. Tests should cover re-enter, a machine taken again, and a late coin-in during the reels.